Several window-placement checks in the layout-windows tests split what is really one expected outcome across separate assertions. Examples are the layout window coming back at the list's top-left with its remembered size, and the server dialog sitting above the list and centred on it. Each such outcome should be stated as one condition, to keep the suite compact and easier to read.

After clicking cmdBack, the test currently compares the layout window's frame top-left with the list's frame top-left, then separately compares its size with layoutSize. In the mnuMakeTable case, it compares the captured above handle with list.windowHandle(), then separately checks that the server frame's centre is within a Manhattan distance of 1 of the list's centre. Each pair describes a single placement fact, so I'll fold each into one QVERIFY joined with &&, keeping every comparison and the tolerance of 1 exactly as they are.

The trade-off is diagnostics. QCOMPARE prints both values on failure, but a combined QVERIFY only reports that the expression was false. That seems acceptable here, because a failure already points at a specific step and the reader can rerun it to inspect. Nothing else in this file needs to change. The surrounding steps, such as pushing the layout past the bottom-right corner and the type window going left at the screen's right edge, keep their own checks. The test still has to pin down both position and size, and both stacking and centring, so neither half of a condition may be dropped.